The C++ sources in the cash, catalogue and receivables code do not follow one formatting style. Constructor initializer lists, one-line function bodies, binary-operator line breaks and long string literals are laid out differently from one file to another. The goal is to apply a single consistent layout across these files without changing any behaviour.

In this file, ShiftGuard's constructor puts each member initializer on its own line with a leading comma, and has an empty braced body spread over two lines. The DbError thrown in lockOpenShift has its Portuguese message on one line that runs past the column limit. Nothing here is wrong at runtime; the issue is layout. I am applying the same style to the sibling files: initializer lists packed or wrapped with trailing commas, short bodies collapsed onto one line, binary operators placed at the end of a line, and long calls wrapped after the open parenthesis.

Here that means putting the ShiftGuard constructor on a single line and wrapping the throw so the string literal sits on its own indented line. The message text, the activeWork check and the retry loop stay exactly as they are. Whitespace-only edits need no new tests. The existing lock and shift tests should still pass, and the message strings must come out byte-identical.